The text tests have drifted from the project's formatting. Trailing comments in the comparison and bounded-copy tables sit at uneven columns, so running the formatter over the file produces noise. Some assertions also pass both sides through a `shown(...)` conversion before comparing, which other tests are moving away from. I want this file tidied to match the formatter's output and the simpler comparison style used elsewhere. Test behaviour must stay the same, and a failure must still report the row id and the differing bytes clearly enough to diagnose.

The file holds table-driven tests for the multibyte text routines under several charsets: single, sjis and sosi. In the `Compare` table, the comments on rows j2 and s3 are padded to odd columns. In the `BoundedCopy` table, the comments on rows s4 and s5 do not line up with the one on s6. The routine being tested is `Qmstrcpy`. After each call, the loop checks `shown(target.bytes())` against `shown(r.target)`, where `r.target` is a string_view literal that can hold embedded NULs and SO/SI bytes. None of this is a logic problem. It is drift between the file and what the formatter would produce, and that makes later edits noisy.

For the comment columns I only adjust the spacing so the trailing comments align the way the formatter aligns them. The rows keep their ids, charsets, inputs, sizes and expected outputs unchanged, so every case checks exactly what it checked before. I will do the same column work in the sibling test files that have the same kind of misaligned comments and over-long lines, so the whole directory formats cleanly.

The assertion change needs more care. I want to compare `target.bytes()` against `r.target` directly, as the concatenation test in the field-function file will. That only works if two things hold. First, the type `bytes()` returns must compare with a string_view by its full length, embedded NULs included, rather than stopping at the first NUL. Second, gtest's printout of a failing comparison must still make NULs, SO/SI and blank fills readable. I believe gtest escapes unprintable characters when it prints strings, but I still need to check how `bytes()` is declared in the test header and how `shown` is defined. If `shown` does something gtest does not, such as marking untouched bytes, dropping it would make failures harder to read, and I would keep it there. The `<< r.id` suffix on the assertion stays, so a failing row is still named.

Afterwards the tests should still pass unchanged. One useful sanity check is to break one expected target on purpose and confirm that the failure message still shows the bytes legibly, including the trailing NUL in cases like s4 and s5. Then I can check that the formatter reports no changes for this file.